The converter only links the vibrator and LED on SMAF score tracks 0 to 5. Files made for newer phones also play on tracks 6 and 7, and those tracks stay unlinked. Users need a command-line option, --all-tracks, that has tracks 6 and 7 linked too. Without it, those tracks should be left as they are.

Right now the CLI request header describes the POSIX form as vib and led lists, an output mode, -r and inputs. CliRequest holds vibMask, ledMask, outputMode and output, and nothing for tracks. The SMAF rewriter only rewrites the channel status bits of score tracks 0 to 5. So to reach tracks 6 and 7, the parsed command line has to carry the user's choice. I'm adding an int allTracks field to CliRequest, next to the masks, and a matching line in the header's synopsis. The parser sets it from --all-tracks, and convertAll copies it into conversionSettings.allTracks for the rewriter to read.

It stays an opt-in flag rather than the new default because files meant for older phones should come out unchanged. The Windows own form gets no equivalent switch and keeps allTracks at 0. Tests should check that tracks 6 and 7 stay untouched by default and get rewritten with the flag. They should also check that the "carries" report line probably reflects whether the flag was given.